Starting the show partway through (the --start option) or looping it (--loop) needs the random generator's seed to land exactly where drawing every earlier frame would have left it. Today the only way to get there is to call Random once per draw, which is far too slow for large point counts. Add a fast way to jump the seed ahead by any number of draws, and a test that proves the result matches.

Random steps the seed with seed = seed * 134775813 + 1 (mod 2^32). The point burst and star field draw three values per point, and the star field alone grows by 3000 points a second after 160 s. So an advance that skips drawing would otherwise have to call Random millions of times to keep the seed in step. Because each step is an affine map on 32-bit integers, composing it with itself is also an affine map. Squaring the map (multiplier becomes multiplier squared, increment becomes increment times multiplier plus increment) and applying it for each set bit of the draw count reaches the same seed in logarithmic time. Unsigned 32-bit arithmetic wraps mod 2^32 exactly as Random's own step does, so no extra masking is needed.

The test should compare SkipRandom against a loop of real Random calls from the same nonzero seed. It should cover 0 draws (the seed must not move), 1, 2 and 3 (single bits and a mix of bits), and larger counts such as 1000 and 123457 whose binary forms have many bits. At the end it should put RandomSeed back to 0, as the other Random tests in this file do.